The emulated 4G module's restart follows the number of status polls, not elapsed time. After a restart command it reports Enabling, then Connecting, over a fixed count of status answers, and then Connected. A client that polls faster or slower than expected therefore sees a restart that is too short or too long. The emulated restart never reports the Disabling phase. It should run over wall-clock time with a configurable duration, where zero means Connected at once. The module's identity texts and signal strength should also be settable from the command line, like the printer's other texts.

Today a RestartWnetModule sets `wnetRestartLeft` to `WnetRestartAnswers`, which is 12, and every `wnetInfo` answer decrements it. `wnetStatus` reports Enabling while more than half of the count remains, Connecting while any remains, and Connected after that. The restart is measured in answers, tuned to one tool's habit of ignoring Connected during its first ten polls. A different poll rate changes how long the restart seems to take. The Disabling state is never reported. Building a status answer also changes state, which is odd for a query.

I want `wnetStatus` to depend only on the time since the restart. I'll store the restart moment as an optional `wnetRestartedAt`, where empty means the module has been up all along. The duration becomes `wnet.restartMs`, defaulting to 15000. The phases are Disabling for the first sixth, Enabling until a third, Connecting until the full duration, and Connected after that. I compare `elapsed * 6 < r` and `elapsed * 3 < r` rather than dividing `r`, so integer division can't round a short phase away. The RSSI rule stays as it is: no signal figure unless the status is Connected.

The time source is a `std::function` member, `clock`, defaulting to a static `monotonicMs` that reads `QDeadlineTimer::current()`. I could keep a QElapsedTimer in the state instead, but then a test can't step time. With an injectable clock the class stays "bytes in, bytes out", apart from the time, which the header comment will now mention. Restarting now just records `clock()`, and only when `has4G()` is true. Without a module, `wnetRestartedAt` stays unset, so a model that gains a module later reads as up. A second restart during a restart overwrites the timestamp and starts over. With `restartMs` at 0, every comparison against zero is false, so the status is Connected at once.

The command-line front end needs the field sizes, so I'll move them from the `WnetInfo` namespace into `Wnet`. That way `putText` and the option table share one definition. On that side, the text options currently use a `QString PrinterState::*` pointer, which can't reach members of `wnet`. They need a small accessor function instead. Then I can add the module version, IMEI, ICCID, IMSI, MCC, MNC, operator and position, plus the RSSI and a restart duration given in seconds. Those options are parsed and checked in that file.

The test should use a fake clock and a 6000 ms restart, and check both sides of each boundary: 0 and 999 read Disabling, 1000 and 1999 Enabling, 2000 and 5999 Connecting, and 6000 onward Connected. RSSI should read 255 until Connected and the configured value after that. It should also check that a second restart part-way through starts the phases over, that a zero duration gives Connected immediately, and that a model without 4G still answers disabled with no signal after a restart command.